Several test files build and search `std::regex` objects by hand, each with its own construct, search and submatch boilerplate, and each includes `<regex>` itself. The manual-page test does this twice. I want every test to go through one shared text-matching helper, so that pattern matching in tests behaves the same everywhere and can be changed in one place. Each test must still check exactly what it checks today.

In the manual-page test, `AgreesWithHelp` gathers option names by running an `sregex_iterator` over each `--help` output for `--([a-z][a-z-]*)` and inserting capture 1 into a set. It then uses `regex_search` with an `smatch` to pull the version field out of the `.TH QUENOR 1` line and compare it with the first line of `--version`. The other tests do the same kind of thing: `endedMatching`, `hasNonNumber` (which needs the multiline flag so `^` and `$` match at line ends), the error and console checks, and the warning-azimuth check.

A small shared header works best here. It needs a `found(text, pattern, multiline)` predicate and a `matches(text, pattern)` that returns every match as indexable capture strings. For the option loop, iterating that result directly replaces the iterator. For the heading, "not empty" stands in for the search succeeding, and `heading[0][1]` keeps the first-match behaviour. Callers use captures as plain strings, so `options.insert(m[1])` and `std::stoi(m[1])` need no `.str()`. One case needs care. The azimuth test now loops over all matches instead of taking only the first, so a message containing a phrase twice would be checked twice and counted twice. That seems acceptable, but I should confirm it. The tests themselves show whether the helper is right: the option set still reaches at least 10 entries, the `.TH` version still equals `--version`, and the `INF` check still rejects the word INFERIEURE.